The main window class carries logic that belongs to its helpers. It handles the status bar menu item itself, and it has its own step routine for walking the folder. These duties should live with the status line and the stage. Keyboard and menu walking should share one path, with no change in behaviour.

Today Form1 declares mnuStatusBar_Click and ShowStatusBar. The click handler shows the status line, remembers the choice and calls UpdateItems. Form1 also has a private Step that takes a std::function over Folder, plus a note that a step pauses a flipbook first. The next, previous, first, last and reload handlers all go through Step. That puts knowledge of the status line and of the folder walk into the window. The Transport key handling probably also needs a way to walk the folder, and it cannot reach Form1's private Step.

My plan is to give StatusLine the QAction. It connects the action's triggered signal itself, remembers the choice, and emits a signal so that Form1 can still run UpdateItems. Stage gets a Walk that takes a Folder member pointer. The menu handlers and Transport's key handling then both call Walk. Reload keeps its own call so that the view stays put. After that I can drop the three declarations here. A test should check three things: toggling the item still persists and refreshes the items, the saved setting restores the bar at startup, and full screen hides the bar while the item stays checked.